A corrupt or hostile render stream can ask screenshot_capture for an enormous region. Today any positive width and height goes straight into a pixel buffer allocation, so absurd sizes can exhaust memory. Capture should refuse regions larger than any real canvas and just report failure.

Right now screenshot_capture rejects only non-positive widths and heights. It then multiplies region.w by region.h as size_t and calls SDL_calloc with four bytes per pixel. The region comes from the stream's grid transform. There, values like INT32_MAX are possible once float-to-int conversion saturates instead of being undefined behaviour. So a single bad record can request gigabytes, or a calloc that fails only after the system is already under pressure. No real canvas is anywhere near that large, so I am adding a fixed upper bound per side: 16384. Anything past it returns false before allocating. I considered checking against the renderer's maximum texture size, as ensure_render_target does. But this buffer holds read-back pixels, not a texture, and a constant keeps the function independent of ctx_ fields.

The callers already ignore the boolean result, so rejecting a capture just skips it. A test should pin down three cases: a region of 16384 on one side is still accepted, 16385 fails without touching the file, and huge values such as INT32_MAX fail fast instead of attempting the allocation.